The Delete-failure test asks to remove only one row, so it cannot show that the error names the row that actually failed when several rows are deleted at once. It should cover a multi-row Delete whose failing row is not the only one asked for.

Today `DeleteItemsFailureNamesTheRowPathAndTheToolsOutput` passes only "3,0,2" to `EditOperations::deleteItems`. Item 3 in the LaTeX sample is a macro with no submenu, so that path cannot exist and the tool fails. The test then expects exactly one error starting with "Error trying to remove 3,0,2\nPlister returned plister: ". With a single row, naming the right path is trivial. A wrong path, or a message built from the whole request, would look the same.

I'll ask for "0", "1" and "3,0,2" together. As I understand it, Delete removes rows last first so that the indices of earlier rows stay valid. That makes "3,0,2" the first removal attempted and the first to fail. The test should still demand exactly one error, and that error must name "3,0,2" rather than "0" or "1". The `before` bytes are already read, probably to check that the file is left untouched. I'll put the reason for the order in a comment next to the call, because the choice of rows is not obvious otherwise.